Several test classes repeat the same setup: each holds a temporary folder, clears and recreates it before every test, makes it the current directory, and switches back afterwards. The copies already differ. One checks that the folder is valid and the others do not, and one never clears it. This makes the tests easy to get subtly wrong and tedious to extend. Each test should run in a fresh, empty folder set as the current directory, with the previous directory restored afterwards, and this should be written once and shared.

Today the dictionary test keeps a single QTemporaryDir for the whole object. Its init wipes that folder with removeRecursively, recreates it with mkpath, remembers QDir::currentPath in oldCurrent and calls QDir::setCurrent. Its cleanup only restores the old directory. The translation and about-box tests copy this but skip the isValid check. The widget-seam test does the switch once in initTestCase and never clears the folder. So "same folder, emptied by hand" is the real isolation mechanism, and each copy can drift.

I plan a small RAII type, WorkingFolder, that owns a fresh temporary folder, makes it current on construction and restores the previous directory on destruction. It also answers filePath. Each class holds it in a std::optional: init emplaces a new one and cleanup resets it, so every test function gets a truly new folder instead of a scrubbed one. In the widget-seam test the same happens in initTestCase and cleanupTestCase. All dir.filePath calls become dir->filePath. The explicit isValid check goes away here, so the helper should verify validity itself. Its destructor should restore the old current directory before the temporary folder is deleted, because removing the folder that is still current can fail on some platforms.

No new test is needed. The existing ones should pass unchanged. The dictionary case that deletes trans and puts a plain file in its place depends on starting from an empty folder, and so does the translation check that trans does not exist after loading EN. Both show whether the isolation holds.